The editable combo boxes in the rule property editor open drop-down lists whose entries are taller than intended. The entries use whatever height the current style picks. Because of this the lists, especially the long selector list, show fewer entries at once and look out of place next to the compact fixed-geometry layout. Each drop-down entry should be exactly 13 pixels high, whatever the style.

Right now editableCombo makes the combo editable, drops the completer, sets NoInsert, adds the entries, picks the start index and places it with a fixed geometry. It does nothing about how the popup list draws its items. So row height comes from the default item delegate and the platform style, which can be noticeably taller than the dense 24-pixel row grid the rest of the form is built on. Stylesheets or per-item size roles could also shape this, but a stylesheet would pull in style-dependent side effects, and setting SizeHintRole on every item has to be repeated whenever items are added. A small QStyledItemDelegate subclass fixes it in one place. Its sizeHint keeps the width the base class computes and overrides only the height. Every combo built through editableCombo picks it up.

The delegate is given the combo as parent, so ownership and cleanup follow the widget. I keep the base width so long selector names are not clipped horizontally. A 13-pixel row may crop text in large fonts, but that is the stated target. A test should open the popup, or query the view's sizeHintForRow, and check that it is 13 for any entry.